Today the FFmpeg libraries can be unloaded while a decoder, converter or encoder still holds objects that they created. Those objects then can't be freed and are leaked on purpose. Unloading should be refused while anything still depends on the libraries. Destructors should always free normally, and callers should be able to see when an unload was refused.

At present TFFDecoder's destructor calls CloseFile only when AVLibLoaded() is true. Otherwise it deliberately leaks its owned handles by calling release() on FCodec, FAudioCodec, FFrame, FPacket and the rest. CloseFile likewise skips ReleaseDecoders when the libraries are gone. The base decoder and the format converter have the same guards. The cause is that nothing stops the library set from being unloaded under a live object. With the loader now able to pin sets, and Unload returning false while a member is pinned, holders of library objects keep the set loaded. The "misuse" branch can therefore no longer happen. I rely on pinning rather than keeping these runtime checks, because those checks only turn a crash into a leak.

So TFFDecoder's destructor becomes defaulted. Member destruction frees the decoders and buffers before the base destructor closes the file. CloseFile now calls ReleaseDecoders unconditionally. Because the special deleter only called delete on a type kept incomplete, DecoderList can include FFDecoder.h and use a plain unique_ptr. UnloadAVLib now returns bool so a refused unload can be seen. Tests should check that unloading fails while a decoder exists, with LastErrMsg "Library %s is in use.", and that destroying an open decoder releases everything.